A report's file name becomes the relative link to that computer's page in the run-wide records, and today it is only escaped for markup. A name containing ":", "?", "#", a backslash, "%" or control characters can make that link point somewhere other than the page file, for example a scheme or another host. Such names should still yield a link to the site's own page.

Right now `TPageBuilder::LineValues` stores `EscapeRaw(file_)` as the file field. `EscapeRaw` turns "&", "<", ">", "\"" into entities and "|" into "&#124;", so the name is fine as markup. But the pages put it in front of ".htm" as a relative href, and markup escaping does nothing about characters that change what a URL means. I don't want to widen `EscapeRaw` itself, because it also escapes raw report values that are shown as text, where percent codes would corrupt them. Instead I'll add a separate function for the link name. It writes control bytes, 0x7F, ":", "?", "#", "\\" and "%" as "%" plus two uppercase hex digits, then passes the result through `EscapeRaw`. "%" has to be encoded too, or a name that already contains "%3A" would be decoded back to ":". Bytes of 0x80 and above are kept, so names in a local code page still match their files. Spaces are kept as well.

The test should cover each class of character: a plain name, a scheme, UNC backslashes, query and fragment, a literal "%", tab and newline, markup characters combined with a space, and high bytes. This pins down that percent encoding happens before entity escaping. I still need to check whether anything else reads the file field as display text rather than as a link.